Opening a test only works from an unpacked folder, and the only complaint about the file itself is a bare "unreadable". Opening a packed test file (a ZIP archive) should work. A missing, oversized, damaged or oddly built archive, a figure too large to show, and a failed write should each get a clear, specific message.

Today ProblemKind lists faults inside the content, tied to a question and field, besides Unreadable. When content.json cannot be opened, loadContentFolder reports Unreadable with the path. Figures go through decodedFormat, which only asks whether the bytes decode, so a picture with enormous dimensions passes. Reading archives and checking figures are moving into other code, and each refusal needs its own kind and detail here. FigureTooLarge still belongs to a question. Its detail carries the file name, a tab, and the size as WxH, the same tab split that CannotWrite uses for path and reason.

The archive and file kinds go at the end, starting with NoSuchFile. That lets the problems code treat every kind from NoSuchFile onward as being about the test file and place it there, without listing each one. This ordering is easy to break, though the comments do not say so, and any later content kind must go before NoSuchFile. Tests should check three things. Each file kind is placed at "test file". FigureTooLarge still names its question. The words correctly split tab-separated details and quote the names.